Message boxes sometimes appear in the middle of the screen instead of over the program window. This happens especially at start-up, now that a file named on the command line is loaded right away and may raise a prompt. Every dialog should open centred on the window it belongs to.

Right now the `Box` helper and `AskSaveChanges` each build a `QMessageBox` with the given parent and call `exec()` directly. Qt positions the box itself. When the main window has just been shown and the window manager has not placed it yet, Qt centres the box on the screen. That case now comes up: `main` calls `window.LoadFile(file)` right after `show()` and `FormCreate()`, so a load error or question can appear in that early moment. I want to place the box myself from the parent window's `frameGeometry()`. First I call `adjustSize()` so the box's `rect()` is its real size, then I move its centre onto the centre of that geometry.

I put this in one small helper instead of repeating it at each call site. `Box` covers the simple prompts. `AskSaveChanges` builds its own box with a default and an escape button, so it needs the call too. Any other function here that creates a `QMessageBox` directly still needs a look. If there is no parent, or the parent's window is not visible, I leave the box alone and let Qt place it, because there is no real geometry to centre on. A test should check that, with a visible parent, the box's centre matches the parent window's frame centre before `exec()`. It should also check that with a null parent the box is not moved.